File operations on Windows fail when the full path is longer than the classic path length limit, which happens easily with deep folder trees or long file names. Reading a file, writing or replacing one through a temporary file beside it, copying, renaming, appending and deleting all hand the plain path to the Win32 calls, so the system rejects them even though the file system itself could hold such paths. These operations should work for long paths just as they do for short ones, so that users with deeply nested folders do not see failures that have nothing to do with their data.

Every routine in this file passes the caller's path straight to a Win32 call through `c_str()`. That covers `CreateFileW` for the temporary file made beside the target in `CreateTemporaryBeside` and for the reads in `ReadFileBytes` and `CopyFileReplacing`, `MoveFileExW` in `ReplaceWith` and `RenameReplacing`, `DeleteFileW` in `RemoveFile` and in the cleanup after a failed replace, and `_wfopen` in `OpenFileForAppend`. Without the extended-length prefix, these calls are bounded by the legacy maximum path length. A long path therefore fails before the file system is ever asked about it, and the caller only receives a generic error code.

The fix is to keep the paths plain everywhere in the program and convert them only at the point where they cross into the system API. I plan to add a small helper header with a `LongPath` function that returns the form the system accepts for long paths. Every Win32 call in this file will go through it. I prefer this to storing prefixed paths in callers. `GetParentFolder`, `JoinPath` and the temporary name logic all work on ordinary paths, and a prefix mixed into those strings would spread into messages and comparisons. Relying on the process-wide long path opt-in is not an option either, because it depends on a registry setting and the manifest, and the code should not assume either. Converting at the call site keeps the change local and mechanical.

`ReplaceWith` needs care because both `temporary` and `target` go to `MoveFileExW`. Both must be converted, otherwise a long target would still fail even after the temporary file was created successfully. The cleanup `DeleteFileW(temporary)` also has to be converted. If it were not, a failed move would leave a stray temporary file behind, since the delete would fail silently on exactly the paths that needed the fix. Since `LongPath` returns a temporary string, calling `c_str()` on it inside the argument list is fine: the string lives until the full expression ends, which is after the call returns.

How `LongPath` handles edge cases still needs a look when I write it. An extended-length path skips normalization, so a relative path, forward slashes or `..` components have to be resolved to an absolute backslash form first. A path that is already prefixed must come back unchanged, and UNC paths need the UNC form of the prefix. It should probably leave short paths alone, or at least behave the same for them. `_wfopen` goes through the CRT, and I expect it to accept the prefixed form because the CRT passes the name on to `CreateFileW`. That is worth confirming.

The same plain-path pattern appears in other Windows files: the zip extraction code (`IsInUse`, `OpenFolderAt`, `CreateDirectoryW` in `OpenFolderBelow`), the folder tree code (`FindFirstFileW`, `SetFileAttributesW`, `RemoveDirectoryW`, `OpenForQuery`) and the digest source. Those need the same treatment, or long paths would still break during listing or extraction. The error handling in this file stays as it is. `RemoveFile` still treats file-not-found and path-not-found as success, and `CreateTemporaryBeside` still retries only on `ERROR_FILE_EXISTS`.

A test should build a folder chain whose full path is longer than the legacy limit, then exercise each operation under it. `WriteFileReplacing` followed by `ReadFileBytes` should round-trip the bytes. `CopyFileReplacing` and `RenameReplacing` should succeed onto an existing long target. `OpenFileForAppend` should return a stream. `RemoveFile` should delete the file and report success again when called a second time. Short paths, both relative and absolute, should behave as before, and a failed replace should not leave a temporary file in a long folder.